When the device presents through X11, the X server's replies about our shared images arrive as SDL system-window events. They are noted, but they still land in SDL's event queue, where they become window messages the application never asked for and have to be read past every frame. These replies belong to the presentation code alone: they should be noted and never reach the queue. Any event filter the application or SDL already had must still see every other event. Once the device is gone, things should go back to how they were before.

Today, when the device takes the X11 path, it turns on SDL_SYSWMEVENT with SDL_EventState. WatchWindowEvents, registered with SDL_AddEventWatch, picks out X11 subsystem messages and passes them to NoteX11Event. A watch only observes. It cannot drop anything, so every completion reply the server sends for an image is also queued by SDL. The message loop that reads the connection once a frame then receives these events and turns them into window messages. On teardown, ForgetDeviceIfGone removes the watch and ends X11 presentation, but it leaves SYSWMEVENT turned on.

The only SDL hook that can both see an event and keep it out of the queue is the event filter, and SDL keeps only one. So I move the X11 branch out of WatchWindowEvents and into a filter, TakeX11Answers. It notes the X11 message and returns 0 so the message is discarded. Every other event goes to whatever filter was installed before, or is accepted if there was none. Before installing it, I read the previous filter with SDL_GetEventFilter. If that call reports no filter, I treat the stored function as null. The reset and target-reset handling stays in the watch, because those events should still reach the queue. Replacing the filter without chaining would quietly break anyone else who depends on theirs, so I chain.

There are a few edge cases. Start can be reached again without a stop in between, so a set flag makes a second start do nothing. Otherwise it would save our own filter as the "earlier" one and then call itself. Stop does nothing unless a start happened first. It turns SYSWMEVENT off, puts back the earlier filter with its data, and clears the saved state so a later device starts fresh. One open question is whether anything else in the project enables SYSWMEVENT for its own use. If it does, turning it off here would affect it, and that still needs a look. Teardown calls the stop before EndX11Presentation, so no replies get noted after presentation is over.

A test should check several things. With X11 presentation running and a few frames shown, no SYSWMEVENT from the X11 subsystem appears in SDL's queue, and NoteX11Event still sees the completions. A filter installed beforehand still receives ordinary events, and it is back in place with its data once the device is gone. Starting twice must not loop through our own filter. After teardown, SYSWMEVENT is disabled again.